Planning the extraction of a GDG archive costs far more memory than the input warrants. A short file can claim an index of many entries, and every planned entry carries a full copy of its index entry plus a damage message assembled with number formatting, even though only damaged entries ever show that message. The allocation bound the fuzzer enforces per input is at risk, especially as each input is planned twice. Planning should stay small per entry and in proportion to the input. It must still report the same damage, with the same wording when shown.

Today `planGdgExtraction` decodes all `index.count` entries into a local vector. It then builds a separate `GdgPlannedEntry` for each one, copying the decoded `GdgIndexEntry` into `planned.entry`, and pushes it onto `plan.entries` after a `reserve`. For an entry beyond `entriesInFile`, or one whose image table runs past the end, it formats a `damage` string on the spot. One of those concatenates two `std::to_string` results. So every entry pays for a second copy of its name, and damaged entries pay for a heap string that only the closing message reads. The struct comment I am writing puts the entry limit at 1500, so this adds up to a lot against a short input.

Much of this is needless. Past the entry the file ends in, the index bytes are zeros. Decoding them yields an entry with no name, no images and no type code, and a default-constructed `GdgIndexEntry` should be exactly that. I still need to confirm that default values match a decoded all-zero record. I will decode only `min(index.count, index.entriesInFile + 1)` entries into a `plan.index` vector sized to `count`, and leave the rest default. The one at `entriesInFile` is kept because it is partly in the file.

The plan entries then stop carrying their own copy. Callers read `plan.index[i]` beside `plan.entries[i]`. Damage becomes a small `GdgEntryDamage` enum with `None`, `IndexBeyondEnd` and `TableBeyondEnd`. `gdgDamageText(entry, planned)` rebuilds the same two sentences only when something is shown, which works because `imageCount` and `records` are still at hand. I also reorder the struct fields so the strings and the `uint64_t` come first and the small fields pack at the end. I considered keeping the push_back loop with moves. Moving a struct whose strings sit in the small-string buffer still copies them byte by byte, though, so I resize `plan.entries` once and fill each element in place through a reference. The `continue` for a skipped nameless entry then needs no push, because the slot already exists.

As for edge cases, when `entriesInFile` is at least `count` the min keeps the loop in range. Zero entries past the end are nameless. Without the index they are skipped. With it they get a folder name such as "0007 " and are marked `IndexBeyondEnd`, because `i >= index.entriesInFile` is checked before the table condition. They get no marker file, since their type code is 0. `tablesOverlap` now reads `plan.index`, which holds the same values it used to.

Other code has to follow. The header needs the enum, the slimmer struct, the `index` member on `GdgExtractionPlan` and the declaration of `gdgDamageText`. Every caller that read `planned.entry` or printed `planned.damage` has to switch to `plan.index` and the text function. The PIX planner has the same pattern and gets the same treatment. It returns a plan with `index` and `files`, uses a `PixEntryDamage` enum with a `pixDamageText` function, and prepends the order prefix in place instead of rebuilding each base. The fuzzer drops its second planning pass and picks `withIndex` from bit 0 of byte 4, so the metered allocation covers a single plan.

The fuzzer should pin down several things. The index bytes past the in-file entries must be zeros, and it should decode only the in-file entries. The enum must report damage exactly when the index entry is outside the file, or when the entry has images and fewer records than `imageCount`. `gdgDamageText` must be empty exactly when there is no damage. Records must stay bounded by `imageCount` and agree with `gdgRecordsInFile`. All of this has to hold while the allocation meter keeps planning within `kArchiveBound` of the input size.